Today every whole file a download produces is saved under its name, even when exactly the same content has already been saved before. This applies to a MIME part, a uuencoded block, or a yEnc file in one article or put together from parts. Reposts and duplicate attachments pile up as redundant copies. When content checking is turned on, a file whose content is already known should not be kept again, and the skip should be logged and counted. Corrupt yEnc files should still be named so the user can inspect them.

Right now ArticleFiles closes an output and hands the working path and raw name straight to SaveTarget::publish from OnPartEnd and from uuEnd. YencAssembly does the same from its own publish. Nothing looks at the bytes, so a second copy of known content is named just like new content. I want the naming to go through a ContentCheck that can refuse it. That check is not owned, may be null, and may be disabled.

Reading each file back after it is written would cost a second pass over the disk. The decoded bytes already go through write(), so I hash them there with a ContentHasher kept on the Output. I only do this when a check is set and enabled when open() runs. close() finishes the hasher into closedDigest_, and the two close-then-publish call sites collapse into a closeAndPublish() helper that passes that digest on. publish() takes the digest as an optional so that other callers can leave it out, and the check can read the file back itself. When check_ publishes and returns nothing, I return early: nothing goes into saved_ and no "saved" line is logged, since the check already logged and counted the file. YencAssembly gets the same treatment for its single-article files. A file built from parts at offsets has no single stream to hash, so it is read back once. Only Outcome::Completed files go through the check; a Corrupt one is named directly. A new Known outcome reports the skip.

Tests should pin down a few things. With the check enabled, a duplicate MIME part and a duplicate uu block are not added to saved(). With no check, or a disabled one, behaviour is unchanged. The digest gathered from held bytes must match the digest of the written file, and a corrupt yEnc file is never recorded as known.